When a thing names a sector the level doesn't have (for example 42, or -2), the level checker only gives a non-fatal "resides in sector X, but has Sector #42" message. If the thing stands outside every sector, it says nothing at all. An out-of-range sector index should be a fatal "illegal Sector" finding, like other bad indices, so damaged levels are flagged properly.

Today CheckThings looks for the sector the thing stands in among m_candidates, using InSoundSector. It reports only when that sector was found and differs from thing->m_sector, and that report is non-fatal. So an index of 42 in a three-sector level reads like an ordinary placement mismatch. A negative index on a thing standing outside every sector leaves inside at -1 and produces no report. I'll test InRange(level.m_sectors, thing->m_sector) first and report an illegal sector as fatal, using the same wording as the sector-level illegal Color Map and Sound messages. I'll pass inside as the sector to show, so it is -1 when the thing is outside all sectors. Only in-range sectors fall through to the existing mismatch report.

In the finding cases, ThingSectorBeyond changes to the new fatal line, with entries {1,-1,-1,0} and a fatal count of 1. A new case puts a crate with sector -2 outside the geometry. It should give entries {-1,-1,-1,1}, which shows that the report no longer depends on where the thing stands.